Several test files, including the engine display model tests, have drifted from the project's automatic formatting style. Initializer tables, long EXPECT_EQ calls and a macro's line-continuation backslashes are laid out by hand, so running the formatter produces unrelated churn in any later edit. Reformat these tests so they match the formatter's output exactly, with no change to what any test checks. That keeps future reviews focused on real changes and probably lets a formatting check pass cleanly.

The display model tests use brace-initialized tables of cases: glyph thresholds, score texts, node count texts and best-line splits. Each is followed by a loop of EXPECT_EQ. These were aligned by hand. Some tables put several entries on one line with padded columns. Others put one entry per line. Neither matches what the formatter emits for these widths, so running it over the file rewrites these blocks.

The need is consistency, not behaviour. No case value, expected string or loop body should change. I want the file to be a fixed point of the formatter, so the next person who touches it does not pick up reflow noise in their change. The simplest way is to let the tool decide the layout. Hand-tuning the tables again to some preferred look would drift the same way the first attempt did. So I accept whatever column packing it picks. That includes the tables with a trailing comma. For those it either packs entries into aligned columns or places one per line, depending on what fits. That is why the scores table goes one per line while the nodes table becomes packed columns.

One case needs care: the Cyrillic best-line case. It writes "\xD0\x9A" "e2" as adjacent string literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read the escape as \x9Ae2 and change the bytes. The formatter breaks these adjacent literals across lines. That is ugly but harmless, because adjacent literals still concatenate. I must not "tidy" them back into a single literal. The comment above that case stays where it is.

The short custom-threshold loop now fits on one line, so it collapses. That is purely cosmetic.

The same drift exists elsewhere, so the other test files get the same treatment. The ebook controller comment-vector assertion, the engine window test and the multi-PV session assertions on OtherLines get rewrapped. In the engine window test, the TAV_ENGINE_OR_SKIP macro also needs its continuation backslashes realigned to the longest line. Any other files the formatter would touch probably deserve the same pass. Mixing real edits into this would defeat the purpose, so this stays formatting only.

For verification, there is nothing new to pin down. The existing tests must compile and pass unchanged, and the test count should be the same. The meaningful check is that running the formatter again over these files produces no further changes. The Cyrillic case is also worth checking: SplitBestLine still gets the same two-byte-prefixed words, which confirms the literal splitting did not alter any bytes.